Loading a large log is slower than it should be when the log has millions of short lines. Splitting the buffer into lines spends most of its time on per-line overhead rather than on the bytes themselves. I want the whole-buffer line split, and the other passes that hunt for CR bytes, to run at close to memory speed. The lines must come out exactly as they do today: CR LF, a lone CR, empty lines and a final line without an ending all split as now.

Today ForEachLine is declared in the header as taking a const LineSink& and is defined out of line. For each line it calls FindCr, which starts a fresh library search, and then hands the view to the sink through a type-erased call. On a log of mostly short lines that is two calls per line that the compiler cannot see through. Making the sink a function object helps very little while the per-line call stays opaque, and so does a better memchr.

So I move ForEachLine into the header as a template, so the sink is inlined, and put the CR search in a separate template, ForEachCr. With SSE2 it compares 16-byte blocks against '\r', walks the set bits of the movemask with ctz and clears the lowest each time, then scans the remaining tail byte by byte. Without SSE2 it loops over memchr. ForEachLine keeps a line pointer. At each CR it emits [line, cr), moves past the CR, and skips one following LF. After the sweep it emits the rest if that is not empty. The LF check reads the byte after the CR directly, so a CR at the end of one block with its LF at the start of the next still pairs up. A CR that comes right after a consumed CR LF gives line == cr, which is the empty line it should be. Empty input still produces no call, as before. LineIndex::Build can then use ForEachCr in place of its own memchr loop. FindCr probably still serves LineSplitter, so it stays, and the header now needs <cstring>.

Tests should compare ForEachLine against a naive splitter on CR LF pairs that straddle position 15/16, on tails shorter than 16 bytes, on CR CR, on a trailing lone CR, on no final ending, and on empty input. Ideally they run on both the SSE2 and memchr paths.